When the forwarder runs as a systemd service, `systemctl status` says nothing about what it is doing: not which port it reads, where it forwards, how many lines have left, or when the last one arrived. When something fails, the reason stays in the application's own activity log. Operators have to dig for it.

The service should keep a one-line status up to date. It should name the port and device, the serial settings, the UDP target, the forwarded-line count, the age of the last line, and the last error once one occurs. Where standard error is the journal, activity log entries should also reach the journal at a sensible priority.

Today `OnServiceStart` only sets `success` from `tmr_comm_->Enabled()`. The process reports a good start and nothing more, so the service manager learns nothing while the service runs. `log_` entries stay in the activity log, and the journal never sees them with a priority. The service control interface now offers `SetStatusText` and `StandardErrorIsJournal`, `ServiceStatus` with `ComposeStatusText` builds the line, and `PriorityOf` with `JournalStreamText` classify and format log entries. The form has to feed them.

I will hook `log_` with an observer installed in `FormLoad` when `platform_.ArgumentString()` is empty, which probably means service mode. It goes in before `IniGetSet`, so rejected settings are already recorded. The observer keeps the latest error-priority entry in `last_error_`, and it echoes the entry in journal-stream form only when standard error really is the journal. That avoids doubled or garbled output on a terminal.

`UpdateServiceStatus` does nothing outside `service_mode_`. It gathers the port, device, settings, target, UDP port, `lines_forwarded_` and the time since the last line, computed as ticks times `kCommTickMs` over 1000. It sends the line only when the text differs from `status_text_`, so a per-tick call does not flood the notification socket. It runs trapped with a silent handler: after `ShutDown` the settings table is gone, and logging that failure would only feed the observer. The last status told stays valid at that point.

On a good start I post the update to the loop so it follows READY=1. On a failed start I update at once, so the reason is told before the process ends. The forwarding path still needs to count lines through `ForwardLine`, which depends on `MessageSend` now reporting whether the datagram left. The serial tick still has to advance `ticks_since_line_` and call `UpdateServiceStatus`. I need to check both.

Tests should use `FakeServiceControl`. With `status_texts`, they should pin that the status arrives after a good start and that an identical line is not repeated. They should also check that the last error appears in the status, and that a failed start still reports its status. With the `journal` flag, they should show entries echoed only when it is true, prefixed with their priority.